When a ratio or select command is given a bad number, the refusal often does not say what is wrong. A pitch such as 1e400mm or 1,5mm only gets the generic "not a number with a unit" hint. Out-of-range values, non-finite values, a comma used as the decimal mark, and counts of starts or teeth that are huge or below 1 should each be refused in one line that names the actual problem. Users can then fix their input straight away.

Today readPitch catches the std::invalid_argument that readQuantity throws and replaces it with the general hint about units. Whatever readQuantity knew about the failure, such as a zero denominator in 1/0, is thrown away. On the formula side, starts, teeth and approx go through wholeNumber, which calls parseInt over the whole int range. Zero and negative counts therefore probably pass the parse and only fail, if at all, inside the formulas.

For the pitch, I want to keep the generic hint for text that was never meant as a number, like a bare word. So the rule is simple: if the number part contains a digit, rethrow as the named value followed by the original reason. "1/0mm" then reads "'1/0mm': '1/0': q must be above 0". For counts, I drop wholeNumber and call parseCount everywhere it was used. That refuses anything below 1 and anything too large, with the value in the message. This seems better than adding range checks inside each formula. The number readers still need a look, so that 1e400, 1e-400, inf and 1,5 each produce their own message. The select --ratio path shares that reading and should also be checked.

The tests should pin the exact wording for each case. That means overflow to infinity, underflow to 0, the comma hint pointing at 1.5, the chained message for 1/0mm, a starts value of 99999999999 as too large, and a teeth value of -99999999999 as below 1. The select cases for 1e400, inf and 1,5 should be pinned the same way, so each message keeps reaching the user in one line.